Every class that guards state with a mutex checks the lock the same way. Each one constructs a MutexLock, tests it, and throws a ServiceException with the message "Unexpected problem with mutex lock." plus its class name and a line number. Each file also keeps its own copy of that message. This applies to NumberCounter and its sibling counters, ServiceEvent, and the diagnostics and logger managers. I want one shared check so the message and the exception shape stay consistent everywhere. The exceptions callers see, including the line numbers, must not change.

Today each locked method in NumberCounter (Increase, Decrease, Reset) builds a MutexLock on m_Mutex and throws when the lock evaluates true. The exception carries the file-local kLockProblem string, Tarnwick::Detail::ClassNameOf(*this) and a per-method constant such as kIncreaseLockLine. SizeCounter, TimeCounter, ServiceEvent, DiagnosticsManager and LoggerManager repeat the same three lines, and each has its own identical kLockProblem. Nothing is broken, but the text is duplicated and could drift in one file.

I will put a single Tarnwick::Detail::CheckLock(lock, object, line) in a threading header. It holds the message and does the test-and-throw. Every call site collapses to one line, and the local kLockProblem constants go away. The caller passes the line constants explicitly, and they stay where they are. Other sibling files state that the numbers are part of the exception interface, so they must not change.

Taking the object by reference lets the helper call ClassNameOf itself. That keeps class names identical to what the call sites produced before. It matters in ServiceEvent, which used the partially qualified Detail::ClassNameOf inside Tarnwick::Threading and now calls the fully qualified helper. I should check that this resolves to the same function.

DiagnosticsManager::SetLevelType re-enters its mutex through GetServiceDiagnostics, and the helper must behave the same there. A test should force a failed lock and assert the same message, class name and line as before. A successful lock must still proceed without throwing.